When the command-line program records live traffic to a capture file, the recording should never slow down the reply to the chip. A status byte comes in and the program must let the matching frame go right after it. If the capture is written to disk in that gap, the reply can be late. Captured packets should be held until the main loop is about to sleep and then written together. A line that never goes quiet must still have its packets written now and then. Every packet must keep the time it really arrived.

The report in the command-line program sees every status byte through byteIn and every outgoing frame through frameOut. I still need to look at how it passes them to the CaptureWriter today. Probably each packet goes out as soon as it is seen, and that puts a file write between the byte and the frame it triggers. That gap is the most timing-sensitive point in the program. I'll have TrafficReport collect the packets in memory, each stamped with the capture clock when it arrives. The collected packets get written on an explicit flushCapture, which the loop calls just before it would sleep, because only the loop knows when it is about to sleep. A timer or a write after every frame would either miss the idle moment or still land in the critical gap.

There is an edge case. A line that keeps speaking may never let the loop sleep, so the held packets would grow and never reach the file. I'll cap them with a constant, kHeldPackets: when the held count reaches it, the report writes them anyway. The timestamp must come from the time of arrival, not the time of the write, or the file would show every packet in a burst at the flush time. The capture is attached through a setter that takes the writer and a time source, and that also makes the test deterministic. Code elsewhere has to call flushCapture before sleeping and probably once more at exit, which still needs a look.

The test uses a writer that counts its calls. After one byte and one frame only the header has been written, and captureHeld is true. After a flush nothing is held. Then kHeldPackets more Speaking bytes must leave nothing held. The file read back must have 2 + kHeldPackets packets. The first is FromChip, stamped kT0. The second is ToChip, with the usual comment for its bytes.